The check that a drag from another program scrolls the view when it hovers near an edge exists only as a long inline block inside the shell tree's drag-and-drop test. The shell list has the same behaviour but nothing tests it, and copying the block would leave two versions that drift apart. The edge-scroll expectations should be written once and usable for any scrolling shell control and its viewport. The timing rules should stay the same: a line per step, at most once per delay, nothing in the middle of the view, and the scroll bit in every answer.

Today the tree test does everything by hand. It swaps the tick clock for its own `g_now` and scrolls down two lines so there is room both ways. It enters a plain data object 10 px below the viewport's top and then runs a table of DragOver cases. Each case sets the time and a y offset and expects a line movement: none too soon, one up 150 ms after the enter, none 100 ms later, one up after more than 100 ms, none in the middle, one down near the bottom. It reads the position with `GetScrollPos` and treats y = 200 as "the middle", which only holds for the tree's viewport size. The list test files have their own scroll-info and viewport helpers, and those are moving into shared support too.

I am putting this into the drag-drop test support header as one inline function. It takes the control and the viewport widget, so the list can pass its shown viewport and the tree its own. Parameterising the tree's fixture would not work, because the list's fixture is a different class. The function needs its own clock, and `SetTickClock` takes a plain function, so I use a function-local static `now` read by a lambda with no captures. It restores the previous clock at the end. The middle case becomes `height / 2` and not a fixed 200. The enter point also moves to the middle, so the enter is not itself near an edge on a short viewport. The position comes from `ScrollInfoOf(...).nPos`, which probably lives in the shell view support header, so I include that along with the clock, the scroll-bar header for `kw::ScrollOneStep`, and QWidget. The helper asks that the bar have room for two lines either way, and the caller has to arrange that.

The tree test then calls the helper with `Tree` and `Viewport()` and keeps only its own tail: collapse the node, then check that a bar with no room does not move. That tail still uses its own clock and target, so it needs its own `effect` variable now that the shared block is gone. The list test can call the same helper once it has enough items to scroll. The drop-menu scripting that both files copied can go into a shared header in the same pass.

The test must fix the exact timing rules. Nothing moves before 150 ms after the enter. A hover at 1250, exactly 100 ms after the last scroll, does not move, but 1251 does, so the delay is strict. The middle never scrolls, and near the bottom scrolls down one line. `DROPEFFECT_SCROLL` is set in every DragOver answer, whether or not the view moved.